Page code can re-enter the page's own scripts through a page object. One example is a replaced setTimeout that makes a scene's timer event run its handler again. Today such code recurses until the script engine's own limits. Each failure deep down is then made good by the call above it, so nothing is reported. The recursion should be stopped at a fixed depth and reported as a failure of the page that names the caller. It should also not be held back for retry, since retrying cannot fix it.

CPageScript::Evaluate already stops early when the stop signal is set, and otherwise it creates an Entry and runs the code. Nested entries are counted in m_depth, but nothing bounds that count. Page code that calls an object which runs page code again keeps going until the engine gives out. The failure at the bottom is then swallowed by the calls above it, which succeed. I want a check right after the stop-signal check, comparing m_depth against a constant NESTING_LIMIT of 64 declared in the header. When the limit is reached, the check replaces m_failure with a fresh failure whose place and text say that the scripts re-entered more than NESTING_LIMIT levels deep. When there is a caller, it appends the caller and the code, in the same style as the other failures. It then returns false before the Entry is built, so m_depth does not grow.

PageScriptFailure needs a tooDeep flag. CBrowser::OnPluginScript has to treat that flag like byStopSignal and report the failure at once, because no later retry can succeed. A test should build a page that re-enters through a control's timer and check that the failure text names the limit and that it is reported rather than held.